Several test files each carry their own copy of the same helpers. Writing the bundled hanbai sample from samples/hanbai.json is repeated in the form-view, CLI and window tests. Listing the corpus databases is done three different ways: a recursive `QDirIterator` glob in some tests, and a `corpusFiles`/`corpusDatabases` helper in others. As a result, corpus tests can disagree about which files they cover, and how they skip when the corpus is absent varies. I want one shared way to write the sample and one shared corpus file list, so that every corpus-wide test walks the same set of databases.

Today the form-view test defines a local `writeSample` that opens samples/hanbai.json, returns an empty path if the file can't be read, and otherwise writes hanbai.mdb through `writeJetDatabase(parseJetDescription(...))`. The CLI test has an identical copy, and the window test inlines the same steps with an `ASSERT_TRUE` on the open. For the corpus, `EveryCorpusFormAndReportRendersFromTheFile` reads `QUILLMARK_CORPUS_DIR` directly, skips if that path doesn't exist, and then recursively globs *.mdb and *.accdb. The design-stream and listing tests do the same glob from `corpusDir()`. Meanwhile an mdbtools helper already exposes `corpusDatabases()`, which takes the named files of jet3/, jet4/ and ace/, and the export test keeps a private twin called `corpusFiles`.

I'll move `corpusDatabases` into testsupport, declared next to `corpusDir` and `corpusFile` and documented as empty when the corpus is missing. I'll also give `writeSample` one home in a shared sample header that these tests include in place of the jet writer headers. I'm choosing the folder-based list over the recursive glob because two tests already rely on it, and it gives a stable, name-sorted order.

The list does differ from the glob. It takes every file in those three folders, whatever its extension, and it doesn't descend into subfolders. That means any corpus layout outside jet3/jet4/ace, or stray non-database files inside them, would change what these tests cover, so the corpus layout probably needs a look. The form-view corpus test will now skip on an empty `corpusDir()` rather than on a missing macro path. The window test keeps its failure behaviour by asserting that the returned path is non-empty. The existing tests already pin the behaviour: the corpus loops still need to report rendered and listed counts and failures, and the sample tests need a real file back.